Several UI tests check that a dialog stands centred on the screen, frame included, within one pixel, and each copies the same three lines to do it. When a centring check fails, some do not say which window was off. The wanted outcome is one shared check that every such test uses and that always names the failing window.

In the main window test that covers the font size box and the Discogs code box, I take the centre of the box's frameGeometry. I then require its x and y each to lie within 1 of area's centre. The genres editor test does the same, but it streams the window title into its failures, and this one streams nothing. So a failure here cannot say which box was off-centre. The duplicated lines are already drifting apart.

I'll put one inline helper, ExpectCentredIn(window, area), in the shared test helper header next to LanguageItem. It keeps the same one-pixel tolerance on frameGeometry and attaches the window title to both EXPECTs. That header needs <cstdlib> for std::abs. I'll call the helper from both tests. The rest of each test stays as it is, including the separate containment check in the genres test. Other centring checks elsewhere in the project probably still need a look.